The diagnostic output written while decoding CAN traffic costs more time than it should. The hex dump of each known message builds its text one nibble at a time, and the field trace assembles the same fixed prefix on every stored value. With dumps and tracing turned on, this overhead shows up for every packet. I want both paths to produce their text with less work per call. The output must stay byte for byte the same: four uppercase hex digits of the id, a colon, " XX" per data byte, and a newline.

Today `MessageDecoder::HexDump` claims `6 + 3 * RawRecord::kDataSize` bytes from `diagnostics_`. It writes the four id digits one at a time by shifting and masking into `kHex`, then a colon. For each data byte it writes a space and two nibble lookups before the newline. That is several dependent single-character stores per byte, and it runs on every dumped message. I plan to build a constexpr table with one four-character " XX " block for each of the 256 byte values. Each data byte then becomes one fixed four-byte `memcpy` followed by a three-byte advance of `out`. The id becomes two two-character copies taken from offset 1 of the entries for its high and low bytes. Because `id` is a `uint16_t`, `id >> 8` stays inside the table.

The fixed four-byte copy writes one padding byte past where `out` ends up. For each byte after the first, the next block's leading space overwrites that byte. After the last block, the '\n' overwrites it. I widen the claim to `8 + 3 * kDataSize` so that the copies have some slack and do not rely on the exact count. The `count` cap at `kDataSize` stays, so a bad length still cannot run past the record. On the `CANDataMgr` side, `TraceStore` currently appends "--- ", the name and " = " on every store. I plan to build that prefix once per field in the constructor and look it up by index. That means changing `TraceStore` to take an index and updating its callers.

A test should compare the new output with the expected text for lengths 0 through 8, and for a length above 8, which must dump only eight bytes. It should use ids such as 0x0000, 0xFFFF and 0x1A2B so that digit order and case are checked. It should also confirm that each line ends in exactly one newline, with no trailing space.